Many sections in the report catalogue are still registered as pending placeholders, even though their data classes already exist. Affected are the efficiency, memory, wait, undo/latch and enqueue sections, and every "SQL ordered by" variant. The statement checks and the benchmark walk only the classes that the catalogue lists, so the SQL in these classes goes untested. The SQL ordered-by sections have working display definitions but are still not reachable. Each of these sections should point at its real data class or display definition. Its availability, statement-button setting and time-series behaviour must stay the same.

Right now buildTable registers most sections after Load Profile with pending(...). That records an availability, an optional statementButtons flag and, for Undo Segment Stats, a series setting of section::notSupported(). It attaches no data classes. The dataClasses comment describes it as being for sections whose classes are in but whose display module is not. That describes these sections exactly. The classes for host and instance CPU, memory statistics, the wait events, the latches and the rest exist under sections/efficiency, memory, waits and undo_latch. The catalogue just never names them, so the statement test's catalogueClasses() and the benchmark skip them.

For most rows the fix is mechanical. I swap pending(A::X) for dataClasses(A::X, {&cls...::descriptor()}) and keep the same availability value. Top 5 Timed Events maps to clsTopNWaitEvents, and Enqueue Activity maps to clsEnqueueactivity. The odd casing in that class name is simply what the header is called, so I include it as it is. Undo Segment Stats is the awkward one. It passes section::notSupported() as the series, and dataClasses has no series parameter today. So I add a trailing Series parameter to dataClasses, defaulting to {}, and store it in e.series the same way pending does. That keeps the "time series display is not supported" behaviour for that row. Existing callers are unaffected because of the default.

The SQL ordered-by rows differ because a display module, ModuleDispSQLorderedby, exists for them. I point each row at its static entry, such as kCPUTotal, kGetsExec or kVersionCount, and do not wrap a class list. I still need to check that those entries carry the same availability and statementButtons=true that the pending rows had. Otherwise the V10_11, All and Rac10_11 split and the statement buttons could drift. If those entries are built with listGrid, a layout map might have no entry for some version. Today listGrid returns false before it does anything when the layout is missing. I would rather the grid still initialises and fetches the pair, so the class's statements run, and then stops. So listGrid passes a possibly-null layout pointer, and a pointer overload of showListGrid bails out after fetchPair when the plan is null. The reference overload forwards to it, so other callers keep their behaviour.

The RAC, instance activity, buffer pool, PGA and segment rows stay pending because I have no classes wired for them here. I am leaving the first three rows and the ids unchanged.

Now that the test walks many more classes, some of them carry binds that the old test did not handle. Some binds are Computed, meaning another statement produces their value. The test should assert that section::computingStatement finds a statement for each computed bind. Some statements also bind BTIME or ETIME and compare them as times, so a value of "X" would fail. The bind filler should give NUMBER binds "1", BTIME and ETIME a timestamp in the format the interval list renders, and other binds "X".

The test should pin down a few things. Every class the catalogue lists appears exactly once. No class has a duplicate field. Every statement text parses and runs on the repository schema with those bind values. Every computed bind has a statement that values it. It is also worth checking that Undo Segment Stats still reports notSupported for its series.